The DES, MD5 and SHA-1 test dialogs identify their dialog template and controls by bare numbers such as 130 and 1002. The same controls are shared across dialogs, so the numbers are easy to mistype and hard to read. Failure messages in these dialogs are built by a local helper, while the RSA wizard and the benchmark each build their own.

Give the IDs readable names. Make every caller show a failed call the same way, so the wording matches across the whole tool.

Today CTestDES passes 130 to CDialog and wires button 1000 to OnTest. Its DoDataExchange binds m_Data, m_Decode, m_Encode and m_Key to 1002, 1004, 1003 and 1001, and the header comments repeat those numbers. The MD5 and SHA-1 dialogs do the same with 132 and 131 and with shared IDs like 1002 and 1007. I'll add a small header of named constants in a namespace, with IDD_TESTDES, IDC_DATA, IDC_KEY and the rest, and pull it in with a using directive. The values must stay exactly what the numbers were, because the resource script still refers to them. A compile-time check, or one that each name matches the old literal, pins this down.

For failure text, the DES dialog calls a local TestFailureText from "failure_text.h". The wizard has WizardFailureText and FailedCallText, and the benchmark has its own FailureText and CallFailed. I'll point all of them at the shared harness::FailureText and harness::FailedCallText, wrapping the result in CString where a CString is needed. The dialogs still need the no-object text, so that include stays under a new name. The wording must match what the benchmark produced: the call, then " failed (0x…)" only when the status failed, then ": reason" if there is one. A test should check all three shapes.